When rrdtool refuses a combined update and its values are resent one at a time, an rrdtool older than 1.5 rejects every resent line, so those values are lost. The backoff between retries after a lock refusal should also keep doubling without ever overflowing.

Today `splitUpdate` builds each single-value `Update` with its third field set to true. The new test expects the split lines to lose `--skip-past-updates`, which suggests that field controls `kSkipPastUpdates`. An rrdtool before 1.5 refuses that option as invalid and changes nothing, so the fallback that is meant to rescue values fails on exactly the old versions that need it. The fix is to split without the option. If the values go again in order, each value that was already applied is refused alone as not later than the last update ("minimum one second step"), and the rest still land. The cost is extra lines, but no value is lost.

The graph-side retry computes `kFirstLockRetryDelay * (1u << (tries - 1))`. The shift overflows for large tries, and the product can overflow the duration. There, `kMaxLockTries` is what keeps tries small. I'll add a shared `lockRetryDelay(refusals, first, max)`. It starts at min(first, max) and doubles for each refusal after the first. Once the delay exceeds max/2 it jumps straight to max, so the doubling never overflows, even with `milliseconds::max()` as the ceiling. Refusal counts of zero and one both give min(first, max).

Tests should check that split lines carry no option. A table of delays should cover the cap, the case where first exceeds max, and 1000 refusals with no ceiling.